Running `qmp new <dir>` writes the engine's start page as `search.html`. Many sites already have a `search.html` of their own. Without `--replace` it is kept, but the command still reports it as the engine's start page. With `--replace` it is overwritten.

The engine's start page should use a name a site is unlikely to use already, and the site's own `search.html` should never be touched. When an existing start page is kept, it should not be announced as the start page. When `--db` gives the database another name, the page should ask for the database under that name too.

Today `new` copies three files from the chosen template into the target folder: `search.html`, `searchdb.js` and `qmptp.js`. It prints "Database: …" and "Start page: …", with the start page always given as `<root>search.html`. A file that already exists is kept with a "Note: Kept the existing …" message unless `--replace` is given. The problem is the name: `search.html` is exactly what a site's own search page is likely to be called. If an author points `qmp new` at such a folder, the engine either sits beside a page it claims as its own, or, with `--replace`, destroys it.

I'll name the engine's page `qmp.html`. It is tied to the tool and unlikely to clash with anything. The alternative the code suggests is to keep `search.html` and be more careful about replacing it. That doesn't help, though: the engine still needs its own page somewhere, and the folder would still hold two candidates under one name. Renaming removes the collision. The template sets probably carry the page under the old name, so they need the rename too, and the test's `Template(first, "qmp.html")` lookups depend on that.

The start-page report needs a second fix. When `qmp.html` already exists and is kept, the author's file is not the template's page, so reporting it as the start page misleads. The output should then be just the "Database:" line, with the "Kept the existing" note on stderr as before. The "Database:" line still prints even though `searchdb.js` already existed, which is worth checking against how the database line is decided. With `--replace --quiet`, stdout stays empty as it does now.

For `--db`, the command already rewrites the `database: 'searchdb.js'` setting in `qmptp.js` to the given name. The page, however, probably refers to the database too, through a preload link, so it would still fetch `searchdb.js` and miss the renamed file. I'll apply the same substitution to the page so that its `href="…" as="script"` names the chosen file. I need to look at how the template writes that link so the replacement is exact rather than a loose search for `searchdb.js`.

Other places probably name `search.html` as the start page as well: help text, documentation, and any code that opens the start page after building. These need a look so the whole tool says `qmp.html`. The rule that another engine's `searchdb.js` beside the new one is never emptied, with or without `--replace`, is unaffected and its test stays as it is.

The tests should pin down several things. A pre-existing `site/engine/search.html` must survive both a plain run and a `--replace` run byte for byte. The first run must print `qmp.html` as the start page and write `qmp.html`, `searchdb.js` and `qmptp.js` from the template. A kept `qmp.html` must be left alone, produce the note, and be left out of stdout. `--replace` must restore the template's `qmp.html`. With `--db stone-db.js`, the output must name `qmp.html`, and the page must contain `href="stone-db.js" as="script"`.